The report window's tables cannot be sorted or filtered. There is also no way to act on a row, such as opening or copying the entry's path. Users with thousands of copied, skipped or failed entries have to scroll through them in run order to find anything. The tables should sort by any column, with a way back to run order, and filter as the user types. The full path of each row should be available to menus and tooltips even while folder paths are hidden.

Right now ReportTableModel asks the ReportController on every call. rowCount calls numberOfRowsInTableView, and data calls tableView with a column identifier and row number for each cell. It answers only DisplayRole and ToolTipRole, and both get the same text. reload just resets the model without holding any data. That works for a plain view. A QSortFilterProxyModel, though, queries every cell repeatedly while it sorts and filters, so each lookup would go back through the controller. The model also has no way to hand out an entry's full path separately from what the column displays.

My plan is for the model to own a vector of ReportRow, each holding path, shownPath, value and datedBy. reload fetches them once with tableRows(table_) and passes them to setRows, which moves them in between beginResetModel and endResetModel. rowCount uses rows_.size(), clamped to the int maximum as before. In data I bounds-check the row against rows_ as well as checking index validity. Column 0 shows shownPath and uses the full path as its tooltip, both decoded with QFile::decodeName because they are file-system names. Columns 1 and 2 stay as UTF-8 text. A separate kPathRole returns the full path, so the window's context menu can read it through the proxy.

The controller still needs a tableRows method, and the window has to wrap each model in a proxy. A test should feed rows in through setRows and check three things. Column 0 should show the shortened path for display and the full path for its tooltip. kPathRole should return the full path in every column. An out-of-range row should return an empty QVariant.